Every native module declares its own private table struct, and several declare their own "any number of args" sentinel, just to loop over osk_export_cfunction and register its C functions. This is duplicated boilerplate that drifts between modules. Modules should be able to register a whole table of C functions in a single call, using a shared table format, as they already do for constants.

Today this module defines a local Function struct holding a name, result count, required and optional argument counts and the C function. It loops over kFunctions, calling osk_export_cfunction with a hard-coded 0 for tuple args, and stops at the first nullptr. The NET2, OpenGL, Tonkel and physics modules carry near-identical copies, some with their own kAny = -1. The SDL module adds a tupargs field only for Plot. Everything is copied because the API only offers one-at-a-time export.

I'll use the shared OSK_cfuncdef entry type and osk_export_cfunctions, which takes the whole array. Its field order (name, results, reqargs, optargs, fn) matches the old struct, so this module's entries compile unchanged. Tuple args become an optional trailing field, so Plot can still pass 2 while other entries default. The bool result keeps the short-circuit after export_classes, and the constants still only export on success. Other modules replace kAny with OSK_ANYARGS. A test should check that a mid-table failure stops export and is reported, and that arity limits still hold.